The verifier only knows the SAF-T (PT) 1.03_01 schema, so a file written for version 1.04_01 cannot be checked. The exporter is starting to write files for different schema versions. The verifier should accept and validate 1.04_01 files against their own schema, and keep handling 1.03_01 files as it does today.

Versions() returns a one-element array that holds only the 1.03_01 entry: its version label, its namespace "urn:OECD:StandardAuditFile-Tax:PT_1.03_01", the embedded schema bytes kSchemaSaftPt10301 with their size, the value 172, and the customer, product and document-number key tables. Elsewhere the root opening tag no longer hard-codes the 1.03_01 namespace and comes from the audit-file rules instead. Some field lengths, such as the supplier tax ID and the record address, now also depend on those rules. So a 1.04_01 file can now be produced, and the verifier needs a matching entry. The verifier probably picks the entry by namespace.

I am adding a second entry rather than building a separate path. It uses the 1.04_01 label and namespace, new kSchemaSaftPt10401 bytes declared extern next to the existing ones, and the same 172 and key tables, because the keys have not changed. The entry also sets the four trailing flags of SchemaVersion to true, while 1.03_01 keeps its defaults. The array size moves from 1 to 2. The schema bytes still have to be embedded and linked. Tests should confirm that a 1.04_01 file is validated against the new schema and that a 1.03_01 file still resolves to its old entry.